Every test suite makes its own scratch directories with mkdtemp and cleans up by hand. Some never check that creation worked, and some leave folders behind when a test stops early. I want one shared scratch-folder and file-writing helper that all the test suites use, removed automatically when done.

The observer tests have their own PastaTemp class. It builds an "observador-XXXXXX" path under the temp directory, passes it to mkdtemp without checking the result, and removes the tree in its destructor. It offers str() and operator/. Beside it, an inline Escrever creates the parent directories and writes the data in binary mode with truncation. Other suites repeat the mkdtemp code inline. Several call fs::remove_all at the end of the test body or in TearDown, so a failed ASSERT part-way through skips the cleanup at the end of a test body.

I'll move both helpers into a shared test header and keep them under the observer namespace with using-declarations, so calls like BancoTemp(const PastaTemp&) still compile unchanged. The other suites pass a prefix such as "zelva-servir". I still need to check that the shared PastaTemp keeps str() and operator/ for the observer tests and that its version of Escrever still creates parents and truncates. Fixtures should hold PastaTemp as a member and drop TearDown. A test should confirm that the folder exists while the object lives and is gone after it is destroyed.